Results across the code base each report success or failure in their own way. A draw gives a status enum. A DXF read has an `ok` flag beside its drawing. A data sheet has `ok` plus `reason`. A mesh check has `done` plus `reason`, and an input check is an optional fault. Because of this, callers and tests can read a half-filled value after a failure, and each result type has to be learned separately. The data-sheet tests should move to the same single form of result as everything else. In that form, a value or a fault is reached only through the result, and both can no longer be read side by side.

Today the `Write` helper in these data-sheet tests compares `RunBuilder(...).status` with `DrawStatus::Written`. It checks `read.ok` on the DXF read and `sheet.ok` with `sheet.reason` on the data sheet. It then returns the sheet and `read.drawing` as they are, even if either failed. The refusal test reads `sheet.reason` and `unread.reason` straight off `DataSheet` objects. Each result type carries its own flag and message fields, so a failed `DataSheet` is still a `DataSheet`. Nothing stops a test from reading wheels off it.

The producers are being moved to one result shape. `RunBuilder`, `ReadDxfFile`, `MakeDataSheet` and `DataSheetOfFile` return something with `ok()`, `value()` and `fault()`. `DataSheetOfFile` now returns a `DataSheetResult`, not a `DataSheet` with `ok`/`reason`. This file has to follow. The refusal message text stays the same. I only reach it through `fault()`. `DescribeDxfRead` probably now takes the fault rather than the whole read result, which matches how the other test files call it.

In `Write` I keep the helper's signature and its `Written` return of a plain `DataSheet` plus `DxfDrawing`. I do not pass results out to every caller. If the read or the sheet fails, the `EXPECT_TRUE` records the fault and I return a default-constructed `DataSheet{}` or `DxfDrawing{}`. I don't touch `value()` on a failure. I could use `ASSERT_` instead, but the helper returns a value, so a fatal assertion there doesn't fit. `EXPECT` plus a safe default is the workable choice.

That leaves the callers. `SpanAndRollersOnTheWrittenOutline` used to assert `written.sheet.ok`. A plain `DataSheet` no longer has that flag, so I assert that `written.sheet.wheels` is not empty. A default sheet has no wheels, so a failed build stops the test there. The fault message is already reported inside `Write`. I should check whether other `Sheet`/`Write` callers used `.ok` or `.reason` and need the same treatment.

In the refusal test I build both results first and use `ASSERT_FALSE(sheet.ok() || unread.ok())` before calling `fault()` on either. That way a wrong success cannot make the test read a fault that isn't there. The test should keep pinning down three things. The exact text for a drawing with one outline and one centre must stay the same. `DataSheetText` of a failed result must still prefix "Данные для чертежа не получены: " and end with a newline, so `DataSheetText` has to accept the result type. A missing file's fault must still start with "чертёж не прочитан: файл не открывается".